When the same signal is written twice in a scenario, the editor reports that the second signal's cell is taken. That diagnostic does not point back to the first signal, the one that holds the cell. The editor should attach that place as related information, with its note text. The full message, including its hint line, should still read the way check prints it. Without the link, users have to hunt for the clashing line by hand.

Today the language server turns check's diagnostics into LSP diagnostics. For the duplicated-signal case, code 16, check also gives a placed note saying the cell "is taken by the signal", anchored at the first signal's line. I expect the conversion keeps the main message and range but drops that note's location. I want each placed note to become an entry in relatedInformation, with the file's uri, the note's range and the note's text. The hint should stay part of the message text and not become another related entry, because a hint has no place of its own and the editor should show what check prints. I still need to look at how notes and hints are stored in check's diagnostic type, so I can tell placed notes from unplaced ones.

The test takes the scenario file, finds the line with "segnale", and inserts a copy of it right after itself. It counts the newlines before that point to get the original line. It then pins down exactly one diagnostic with code 16, starting on the copied line (line + 1). It also checks for exactly one related entry, on the original line and in the same uri, whose message has the "taken" text. Finally, the main message must still contain "\nhint: move one of them".